Several source files each define their own small class that owns a file descriptor and closes it, with slightly different shapes. We want one shared descriptor-owning type that every file uses, so behaviour stays consistent and there is less duplicated code to maintain.

In this file, ReadFile wraps the result of ::open in a local TFd. TFd closes the descriptor in its destructor when it is non-negative, cannot be copied, and offers only Get. The install code has a near-identical TFd with an extra Close. Another header has its own TFileHandle that can be moved and has Valid, Release and Reset. Keeping three copies invites drift. I will move TFileHandle into a shared platform/FileHandle.h, include it here, delete the local TFd and construct TFileHandle in ReadFile. ReadFile only needs construction, Get and closing on scope exit, so its behaviour should stay the same. The fd.Get() < 0 check still works for a failed open.

TFileHandle is the better base than either TFd because it already supports moves and reset. The install file's TFd::Close reported the return value of ::close, and the call sites there that I'm converting only use Get. I still need to check whether anything in that file calls Close, such as the journal write path. If something does, the shared type needs an equivalent or the caller loses that error. The TFd in each file sits in its own namespace scope, probably anonymous, so the declarations should not collide. Still, it is worth checking that no leftover TFd refers to a removed class and that the header builds in every file that includes it. A test should confirm that ReadFile still returns false for a missing path and still delivers a file's full contents to the sink.